When a dump goes into a file that already held bytes, the end-of-dump summary shows fingerprints that look like the image, and the exit status can still say "done". The user reads the result there, not in the earlier warning on standard error, so it should say plainly that the file is not the image. The status should say so too. A dump that never started (the adapter was closed) should not leave a record in the log.

Today dumplog_end only warns about earlier bytes through the DAT verdict. That happens only when DATs are loaded and one matches. Without DATs, the summary prints this dump's CRC32, MD5 and SHA-1 with no hint that the file is larger than the image. Without DATs, the caller's status also ignores the earlier bytes: last_dump_good depends only on the end frame and, with DATs, on dumplog_last_verified. I plan to print a ">> File:" line after the fingerprints whenever start_offset is above zero. It has two wordings: one when this dump saved bytes, one when the file holds only earlier bytes. I skip the line when the verdict already contains " earlier bytes, " so it is not said twice. I also expose dumplog_last_appended so the status can treat an appended file as not done.

A dump whose command never went out should still print its summary but append no record. So I keep a never_began flag, reset in dumplog_begin and set by dumplog_never_began. dumplog_end checks it after the summary and before append_record. The caller still needs a look to find where to call it. Tests should pin down the ">> File:" text for both wordings, that the line is missing when the verdict already speaks of the earlier bytes, that no record is appended after a dump that never began, and that the exit status is a failure when the file held bytes before the dump.